When the start-up upgrades an older file, every column the file lacks gets filled in every stored row with that column's default, in every table. A record's column added later then shows a value nobody typed in earlier declarations. Earlier records should get the column empty, and only earlier settings should take its declared default.

Today AnadirColumnas runs ALTER TABLE … ADD COLUMN for every missing column, using the column's definition in its Relleno form. That form appends DEFAULT with NuloSQL, which is the declared default when there is one. So the same rule applies to the settings table and to the record tables. If a record column such as a fee declared a default of 5, every earlier declaration would suddenly hold a fee of 5. What the older rows should hold really depends on the table: a record holds what the user typed, which is nothing, while a setting holds how the program behaved before it could be set, which is its default.

I'll make the table decide this. AnadirColumnas will pass the fill value from the Falta's table, f.de->AnterioresSQL(column), into Definicion. The Declarado/Relleno enum gives way to a parameterless Definicion for CREATE TABLE and one that takes the fill text. DefinicionEnTabla needs updating to match. A test should check that a record column added after the first version declares no default beyond the empty one, and the upgrade test should check what the older rows hold. The data copy probably needs the same rule.